A file given with /mF is cut to 257 characters, so a long but valid Linux path silently turns into a different, wrong path. Any path Linux accepts should be kept whole. A path longer than that should be rejected outright instead of shortened. Port names given with /p may still be cut as before.

Right now the parser clips the /mF file argument to 257 characters and the /pNET port name to 259. Those limits look sized for Windows-style paths. On Linux a path can legitimately run to 4095 characters, because PATH_MAX of 4096 includes the terminator. Clipping is worse than refusing: the truncated string still looks like a path and may point at some other file. So I want the file argument accepted in full up to 4095 characters. At 4096 or more it should be dropped, leaving FileArgument empty and GetLaunchMode reporting 2. I still need to check in the parser what mode 2 means, so that dropping the path leaves it in a sensible state. Port names keep their current cut at 259.

The test pins both sides of the boundary. A 4095-character path comes back unchanged, a 4096-character one yields an empty argument and mode 2, and a 400-character port name is still cut to 259. I'll rename the test so it says this. Whatever code copies FileArgument into a fixed-size buffer later on probably needs a look as well, so a long path isn't shortened again further along.